Failures during export are thrown in several unrelated shapes. Export code throws its own failure type, while node-list errors arrive as a separate timeline error that has to be caught and rewrapped. Callers and tests should be able to catch one common failure, read its kind, and still recover the export problem or the pan fault behind it.

Today the video file writer's constructor throws ExportFailure with an EncoderFailed problem ("no colour converter") in two cases: when sws_getContext gives no scaler, and when sws_setColorspaceDetails fails, in which case the scaler is freed first. The same pattern appears in the GIF palette, the AV encoder and the export driver. PlayRequest catches TimelineError just to rethrow it as a NodeList export problem. I want a single failure family, so these throws go through FailureOf, which builds the common failure from an ExportProblem. Nothing else in the constructor should change, including freeing scaler_ before the second throw.

The writer is a small part of the work. Every ExportFailure construction site has to move over, and tests should catch the common failure, using ProblemOf to read the problem and Detail<PanFault> to read the fault. A test should check that a bad node list fails with kind NodeList and still carries its PanFault, and that the picture problems still report PictureMissing and PictureUnreadable.